Importing an ASCII point file should stop at the first line whose frame lies outside the video, keep the points from the lines before it, and report which line and frame were wrong. That is only checked today for small files. A very long file, two million lines with a bad frame at line 100, must also stop there rather than read on through the rest. Its message must give the large frame numbers exactly as written.

The bad-input table already covers an ASCII point file that names a frame outside its video. It expects the lines before the faulty one to be kept and an exact message ending "The lines before it were read." What it does not pin down is scale. The importer might keep reading after the faulty line, which on a huge file means a long wasted pass. It might also print big frame numbers in a shortened or grouped form. I want a case that exposes both. I write a 2,000,000-line file with WriteLongPointFile and make line 100 name frame 3 × 2,000,000. I attach it to a TestVideo of exactly 2,000,000 frames, so the valid range is 0 to 1999999, and run ascii::Import.

The helper should return true only when the import read past line 100, meaning the sub-sequence holds more than 99 points, so the table entry flags that as a failure. Alongside that I check the kept points. The count should be exactly 99. ItemAt(99) should carry PointFileX(98) and PointFileY(98), which pins down that the last point kept is the one from line 99 with the right coordinates, not just any point. If that item is missing, I record a failure instead of dereferencing null. The expected error is "Input/output error". The Exactly message spells out line 100, frame 6000000 and the range 0 to 1999999 in full. If the importer or its message formatting does not behave this way yet, the importer has to be fixed to stop there and print the numbers unchanged. That still needs a look once the test runs.